The serial layer keeps its backend in a function-local static. That static lives until static destruction. By then JUCE's leak counters have already run at shutdown and report the backend as leaked. Any port still open at exit is left for the operating system to close, rather than being closed by the backend that opened it.

The serial backend should be torn down when JUCE shuts down, together with JUCE's other process-wide objects. Before it goes, it should close every port it still has open.

Today backend() reads a slot returned by backendSlot(), which is a static std::unique_ptr inside a function. It lazily fills the slot with createPlatformSerialBackend(), and setSerialBackend closes each open port and then swaps in the new backend. Nothing in this code closes open rows at exit, and the static is destroyed only after JUCE's shutdown has already counted live objects. So the leak report is a lifetime-ordering problem, not a real leak. The open handles are a real gap, though.

I'll move the unique_ptr into a small class that privately derives from juce::DeletedAtShutdown and is a minimal single-threaded JUCE singleton. JUCE deletes it during deleteAll, before static destruction. Its destructor walks the port table and closes any row whose handle isn't kNoSerialHandle. It has to use the backend it owns, because a handle only means something to the backend that opened it. Then it zeroes the count and clears the singleton instance. I'll put that row loop in a free helper that takes the backend explicitly.

One edge case is a backend that was never created. In that case the destructor must skip closing. Another is backend() being called after shutdown: getInstance would just recreate the owner, which I accept. The file now needs juce_events. A test should install a recording backend, scan and open one port, and call DeletedAtShutdown::deleteAll(). It should then check that the backend was both closed and destroyed. I'll run it in a death-test child so the shutdown doesn't disturb the rest of the test binary.